When the OBD module beside a live controller drops out for a few seconds, for example while the engine cranks, its lost read leaves it marked unanswered. All its controls then stay blocked until its settings are read again or a new link is made, even though the module is soon sending live values again. A module whose information never arrives whole during connect is counted absent for the whole link. Both should recover without the user reconnecting.

Today, once a module read is lost beside the controller, OnObdModuleReadLost sets obdModuleUnanswered_, notes the write reach and raises ceObdModuleUnanswered once. Only OnObdModuleSettingsTaken or RestartConnectProcedure clears the flag, and nothing asks for the settings again. Answers that are not whole are refused in DispatchReply without any record. So if the module's answers to the connect procedure's information request were all cut, presence_[6] stays 0, and the evaluation treats it as absent.

I want the module's own replies to trigger the recovery. A whole kObdModuleClass answer calls OnObdModuleAnswered. If the link is live, the module is not the only device, and nothing has been asked back yet, that function re-reads the settings when the module is unanswered. Otherwise it re-requests the information when that read went cut. A timer-driven retry is the other option, but it would load the line while the module is silent. Asking back at most once per pace after the last loss also keeps a module that answers but never whole from taking the line away from the controller. The pace check multiplies the milliseconds by 10'000, which probably matches SystemTime's units. I need to confirm that. If the information arrives late, the connect procedure restarts so that it finds the module beside the controller.

Several things have to be cleared: obdModuleAskedBack_ on every loss, on settings being taken and on the information reply, and cutAnswer_ on restart. NoteReadLost has to run for every lost ptIxenPacket1 reply. Tests should cover these cases: a lost settings read followed by a live answer produces exactly one settings read after the pace and then restores write reach; a second answer inside the pace asks nothing; a late information reply triggers a restart.